Every per-system manure value (share, collection method, bedding, daily dry matter and ammoniacal N, lot residual TAN, and so on) is picked out by a bare integer 1 or 2. In calls like the daily series, where a day number sits right next to the system number, the two are easy to swap without anyone noticing. The housing emissions tests read the same way, so a reader cannot tell which argument is the system. The manure systems should be named wherever they are selected, including in these tests, so that a wrong index stands out or fails to build.

Right now the housing emissions tests select a manure system with a literal integer. `MANURE.SystemShare(1)`, `CollectionMethod(1)`, `BeddingAmount(2)`, `Chain.Manure.LotResidualTan(1)` and the daily series `Chain.Daily.AmmoniacalN(d, 1)`, `OrganicN(d, 2)` and `DryMatter(100, 1)` all work this way. In the daily calls the first integer is a day between 1 and `kDaysPerYear` and the second is the system. Both are plain ints, so nothing stops `AmmoniacalN(1, d)` from compiling. It would quietly read day 1 of some out-of-range system. The same risk applies to `BeddingType(DairyGroup::EarlyLactation, 2)`, where the group is already typed but the system is not.

The cause is that the system index has no type of its own. It also carries an extra meaning elsewhere: the moisture array used index 3 for "both systems". That is why `ManureMoisture(3)` turns into a separate `MixedManureMoisture` value in the set-up test. A third system slot that is really a blend cannot be expressed cleanly as a two-value identifier. Splitting it out removes the one place where the integer went beyond 2.

I am introducing `ManureSystem` with `First` and `Second` and having the per-system accessors take it in place of an int. I am not adding named integer constants like `kSystem1`. Those would read better, but they would still let a day or a group number slip into the system slot, so the swap problem would remain. A distinct type makes `AmmoniacalN(d, ManureSystem::First)` the only form that compiles, and that is the point. This file then only needs to spell the system out at each call. The accessors and the moisture split belong to the manure records and the chain code, and the sibling test files (housing set-up, manure year, the example dairy farm) need the same rewrite. I still need to check the production callers of these accessors, since they will probably break in the same way.

Some integers must stay as they are. `NitrogenBalanceRows(NitrogenRow::HousingLoss, 1)` takes a column, not a system, so I leave the 1 there. The loops over `HousingAreas(i)` for i from 1 to 4, the lot-kind loop over k, `Chain.ConfinementFraction(d)` and the day loops are other index spaces. Converting them by pattern would be wrong. I have to judge each `(…, 1)` by meaning, not by spelling.

The tests themselves should not change in behaviour. The grazing case still puts 0.7 of the housed manure into the first system and 0.3 into the second. It still checks that the first system's ammoniacal N plus the housing ammonia over `kAmmoniaPerNitrogen` equals `DayTan(cf)` within 1e-4. It also checks that organic N divides 0.7 to 0.3. The no-urine month still hands the whole `DayTan(1.0f)` to the first system on days 61 to 91. In the dry-lot and bedded-pack case, the first system's lot residual TAN stays between the day total less the housing loss and the day total itself, the second system's stays zero, and the free-stall-and-lot farm leaves the first system's lot residual at zero. The empty farm still reads zero ammoniacal N and dry matter from the first system.

What the tests should pin down is that the typed index addresses the same slots the integers did. No existing expectation changes, so any drift in the accessor mapping would show up as a failed tolerance. The moisture split deserves its own check in the set-up test: the mixed value must equal what index 3 used to return. Finally, passing a day number where a system is expected should no longer compile, and that guarantee comes from the type rather than from a test.